The hosted-preview test carries its own private routine for comparing the host's picture against the CPU reference: it writes the picture to a temporary file, runs the match_screenshot tool and parses its name=value figures. Other tests need the same comparison, so this code should live in one shared place and not be copied from file to file. Separately, the way-out tests treat a key press on the child as one way of ending the program. That case should leave this suite, so that it covers only signals: terminate, interrupt, hang-up, and terminate while starting.

Right now the anonymous namespace in this test holds matchReference and describe. matchReference makes a file under testing::TempDir() with mkstemp and closes the descriptor. It writes the PPM text into the file, then builds a command from MATCH_SCREENSHOT, the path, "0" and the latest time formatted to three decimals. It runs the command through popen and reads whitespace-separated fields, keeping each field that holds an '=' as a name and a double. At the end it unlinks the file. describe turns that map back into text for failure messages. Nothing in this logic is specific to the preview host, and it is exactly what another picture test would write again.

I am moving both helpers into a shared header, reference_match.h, and including it here. The calls in this file, such as the matcher that checks the child's picture against a reference frame from within the run, then keep working under the same names. The header probably has to declare matchReference and describe with the same signatures so those calls need no edits. I still need to check that the new header's implementation keeps the same behaviour: an empty map when mkstemp fails, and removal of the temporary file. With the helpers gone, this file no longer needs <unistd.h>, since close and unlink were its only users. The <fstream> include and possibly <sstream> may now be unused too, which needs a look. The <cstdio> include stays listed.

For the way-out suite, WayOut.signal currently doubles as a sentinel: 0 means "press a key on the child" and anything else is a signal number, and the test body branches on that. I am dropping the KeyPress instance. That makes the branch dead, so the body simply calls program.signal(GetParam().signal), and I remove the comment that documented the 0 convention. I considered keeping the sentinel in case the case returns, but a field that always holds a real signal is clearer than one with a hidden meaning. host.pressKeyOnChild may lose its last user here, so I need to check whether other tests still call it before touching it. The PreviewHost constructor comment about separate places for hosts shown together is also being reduced to a plain description of the window position.

The remaining tests should still pin down the same guarantees for each signal: exit code zero within one second, a child that still exists afterwards, and a host left as found. The TerminateWhileStarting case should still deliver SIGTERM right after attaching. The instance names stay Terminate, Interrupt, HangUp and TerminateWhileStarting, and the reference-match assertions should produce the same figures and messages as before.